Renaming or reindexing a single table record gets slower as the table grows. Each time one record changes, the name indexes for its symbol table and, for block records, the block-name index are searched end to end for entries pointing at it. In drawings with very large tables this turns ordinary edits, and undo or redo that touch many records, into quadratic work. A change to one record should cost the same whether its table holds ten records or a hundred thousand. The lookup results must stay exactly as they are today.

Today `ReindexRecord` drops a record's old name by walking every entry of `t->byName` and erasing the ones whose value is the record's id. Then it inserts the new upper-cased name only if no other record already has it. For a `BLOCK_RECORD` it does the same full walk over `blockByName_` before writing the new name. The maps are keyed by name, and nothing records which name a given id is under. So removing an id's entry means a linear scan, and the cost of one change depends on the size of the table.

My fix is a reverse map for each index. `SymbolTable` gets `nameById`, and the database gets `blockNameById_`, each recording the key a record is currently indexed under. I put index and unindex helpers around each pair so the two maps can't drift apart. Unindexing looks up the id's key, erases the forward entry only if it still points at this id, and then drops the reverse entry. That check does not matter for the record table. `byName` keeps the first record that claimed a name, so a later record with the same name is never indexed and gets no reverse entry. That is why `IndexRecordName` returns early without writing `nameById` when the name is empty or already taken. The alternative, scanning `byName` by value, is exactly the cost I am removing, and a multimap would change which record a lookup returns.

The block index behaves differently. `RegisterBlockParts` and the reindex path both overwrite `blockByName_[name]`, so the last writer wins. `IndexBlockName` keeps that rule. It first unindexes the record's previous key, so a renamed block doesn't leave its old name behind, then writes both directions. When another record takes over a name, its reverse entry stays stale. The guarded erase in `UnindexBlockName` keeps that stale entry from deleting the new owner's forward entry. `AddRecord` and `RegisterBlockParts` go through the same helpers so every entry has its reverse entry.

One edge case is erasure. `ReindexRecord` unindexes first, including the block index for `BLOCK_RECORD`, and returns early for erased records. Before, the block entry was only cleaned up after the erased check, so an erased block record probably kept its name in `blockByName_`. Now it loses it. I need to check that name lookups of erased blocks expect that. A second edge case is shared names. When the first holder of a record name is renamed, a second record with the same name does not take over the key. The old scan didn't promote it either, so behaviour is unchanged there. I also need to look for any other code that writes `byName` or `blockByName_` directly and would skip the reverse maps. A full rebuild or clear path is the likeliest, and it has to clear `nameById` and `blockNameById_` too.

A test should cover several cases. Renaming a layer must leave the old name unresolvable and the new one resolving. Two records with the same name should keep the first, even after the second is renamed. Renaming a block must move its `blockByName_` entry. Erasing a block record and undoing the erase should restore its name. Ideally the test also times reindexing in a very large table to show the cost stays flat.